A download reports its progress only as window-caption text: "Download Start ......", each column number as a string, then a completion caption. Every listener, including the command-line reporter, has to compare or parse those strings, and the GUI's captions are fixed inside the download code. The download also takes a serial-port object even when the link is a network address, so a bad address is only found once sending begins. Progress should be reported as plain events: started, each column sent, ended. Link text should be checked and named before anything opens. What users see should not change.

Today `DownloadSession` has a single `status(QString)` signal. It emits `DownloadStartText`, then each column's number as text, and presumably a completion text at the end. `Form1` wires that signal straight to `setWindowTitle`. The command-line reporter compares the string against `DownloadStartText` and `DownloadCompleteText` and calls `toInt()` on anything else. `start` takes a `SerialPort`. If `isNetworkName(port.explicitDevice())` is true, it parses the address right there and puts any refusal into `result_.refusal`. Otherwise it copies the port number and device into its own serial line. So the protocol layer decides the GUI's captions, and every other consumer has to undo that formatting.

The fix is to give the session signals that say what happened: `started()`, `columnSent(int)`, and the existing `finished(Result<Delivery>)`. The captions move to the GUI, which sets "Download Start ......" on start, the column number on each column, and "Data Out Complete !" in `downloadFinished` when the result is ok. The reporter's completion line, "sent %1 characters to %2", moves into its finished handler for the same reason. I could keep the string signal and add typed ones next to it, but then two channels would carry the same facts and the caption strings would still sit in the session. Dropping `status` entirely makes every caller change over.

For the link, `start` should take a value that is already parsed, a `LinkTarget`, which is either a port number, a device path, or a network address. `LinkTarget::parse` returns a `Result`, so a malformed `socket://` or `rfc2217://` text is refused with its own message before any session exists. `Form1` then keeps an optional target from `--device` and otherwise uses `LinkTarget::ofPort(PortNumber)` at click time. That removes the `MSComm1.setCommPort` calls scattered through the Up, Dn and load handlers, and the port bounds move to `PortTable`. Inside the session, serial and network both go through one `SignLine` pointer. The previous line may still be emitting its end when a new download starts, so it has to be released with `deleteLater` and not deleted at once.

There are a few edge cases. The end is signalled on failure too: a line held past its deadline or hung up should tell everything up to column 10 and then "ended", with 23 characters sent. A refused open, for example when another program holds the lock, returns false from `start` and emits neither started nor ended. `Form1` already calls `downloadFinished` itself in that case. For parsing, the port must be 1 to 65535, so "0", "2000/" and "2000?x" are refused with the offending text quoted. A missing port gets its own hint. A bracketed IPv6 host without its closing bracket, or with no colon after it, and a host containing a space, are "not of the form socket://HOST:PORT". The scheme and host are lowercased in the description. A relative path resolves against the current directory, and an empty text means port 1.

In the tests, the download helper should record "started", each column and "ended" from the new signals instead of captions. It should also hold any parse error, so that `finishedOk` and `error()` still cover links that never start. One helper that builds the full expected sequence, with 50 columns between the start and the end, replaces the magic count of 52.

The tests should check that exact sequence: through a pseudo-terminal, with a 2 s hold under the default deadline, and over the network link at 300 baud. They should check the held or hung-up case as the sequence so far plus "ended". The refused case should tell nothing. A data-driven table of link texts should map each one to its description or its refusal message.